Captions in a window can mark a letter with '&' ("&OK", "&Salary :"), but pressing Alt with that letter does nothing today. Users expect the standard keyboard shortcut to work. On a button, check box or radio button it should act as a click. On a prompt or group label it should move the focus to the field after it. Keyboard-only users need this to move around and act quickly.

Right now Window::Impl::key only deals with Tab and Shift+Tab navigation and then with keys for the focused control. An '&' in a caption underlines a letter, but no key is ever matched against it. I want a small helper that reads the underlined character out of a caption: it skips "&&" as a literal ampersand and upper-cases the result so it compares directly with the virtual key. Then, before Tab handling, key should check for Alt alone (Ctrl+Alt must not count) and try a mnemonic lookup over the enabled, visible controls. For Button, Check and Radio the lookup should call click, so the field being left is completed first and the Accepted events come in the same order as a mouse click. For Prompt, Group and Option labels it should go through focus_by_user to the first tab stop after the label. Only letters and digits count, and the key falls through normally when nothing matches.

The test should set "&Salary :" on the prompt and "&Agree" on the check box. It types into the salary field, presses Alt+A, then checks that the salary is completed and the box is ticked with focus on it. Alt+X, which matches nothing, must do nothing. Alt+S must move focus back to the salary field. Alt+O must press OK. Finally, the Accepted events for SALARY, AGREE and OK should arrive in that order.